A first start, whether from "/CONFIG" or with "NeedConfig" set to 1 in the registry, now runs a setup wizard before the program reaches the tray. The tests do not answer it, so they stall and never check its effects. The tests should go through the wizard and pin down three things. Finishing it shows four pages and still clears "NeedConfig". Cancelling on the first page ends the start, writes nothing and leaves "NeedConfig" at 1, so the wizard comes back next time. Finishing it also writes the answers into the program folder's default options, so the shipped copy must come back after the test.

Today the autostart test starts the program with "/CONFIG", or with "NeedConfig" set, and waits up to 20 seconds for the tray window by kTrayTitle. It then leaves through the menu and reads the registry. It expects a REG_SZ "NeedConfig" to stay at "1" and a REG_DWORD one to be cleared to 0. Once the first-run path shows a wizard, nothing appears in the tray until someone answers it. The FindOf wait would then time out and the ASSERT_NE would fail. Every first-run start in the test has to answer the wizard before it can look for the tray.

I want a small helper that answers pages with one button until none comes. Each page is a "#32770" dialog, like a message box, so I first rule out MessageBoxOf. A page is only accepted if it has a control with id 11 and an IDOK button. I also reject the dialog I just clicked, because it can linger for a moment before it closes. Probably each page is its own dialog window, which is why comparing with the previous handle is enough. I post WM_COMMAND with BN_CLICKED instead of sending it, because SendMessage would block the test if the page runs a modal loop. After posting I pump until the window is gone, for at most 100 rounds of Pump(50). The first page can take as long as the program's start, so it gets 200 rounds of Pump(100). Later pages come almost at once, so 30 rounds is enough, and a shorter wait also ends the loop quickly after the last page. The helper returns the number of pages answered, so the test can check the page count and not just that some page came.

With IDOK the test expects 4 pages: key, options, action and finish. There is no folder page in this setup. With IDCANCEL it expects exactly 1, because Cancel on the first page has to stop everything.

Finishing the wizard also writes its answers to options.xml in SNAPWELL_BIN_FOLDER. That would change the shipped defaults for every later test. I read the file before the first wizard runs and restore it from a local struct's destructor. That way it comes back even when an ASSERT returns early out of the test body.

The cancel case needs its own checks. The process has to end by itself, so I wait on it and expect something other than STILL_ACTIVE. The user options file must be byte for byte what it was before, and "NeedConfig" must still read 1. A second plain start must then show the wizard again, with four pages. After finishing it and leaving through the menu, the existing check expects "NeedConfig" to be 0. Because I now read `value` after the cancel as well, its declaration moves up and the later read only reassigns it.

The program side also has to change: the wizard itself, the cancel path that exits without saving, and the write of the program folder's defaults. That code still needs a look. In particular I need to check that the page dialogs really carry control id 11 and IDOK, since the helper depends on that. The comment on the "/CONFIG" language check also gains the note that the wizard runs.